The doctor command only says whether the service answers. When the service also tells us which provider does the coaching and which does the transcription, along with any detail or warning about them, none of that reaches the user. The doctor should report coach and speech as their own optional lines under the service line, so problems with them are visible without making the service look broken.

Right now checkService awaits ServiceCheck::run with apiTimeoutMs and builds a single "Service" Check from result.answers and result.detail. runDoctor wraps that one result in a braced list for report. The result probably already carries optional coach and speech provider info, which we throw away. I want the service task to return a list of checks: the service line first, then a "Coach" line and a "Speech" line, each only when the result includes it. I'm keeping the service line's logic unchanged in a small serviceCheck helper, and adding a providerCheck helper for the provider lines. The alternative, packing the provider info into the service detail text, would hide warnings and mix two concerns into one line.

Provider lines are Need::optional and always ok. They pass on the provider's warning and detail, so a provider issue shows as a warning and never as a failure. If the service does not answer, coach and speech are probably absent and only the service line appears. That still needs checking against ServiceCheck. runDoctor then passes the awaited list straight to report. A test should cover three cases: no providers gives exactly one check; both providers give the three checks in service, coach, speech order with labels intact; and a provider's warning shows up while the check stays ok.